When a process runs out of file descriptors, a runtime worker that has never waited cannot create its I/O reactor. Its first timer or descriptor wait then throws an Asio system_error instead of letting the caller handle the shortage. Callers, such as the Python bridge and the HTTP driver, need to ask a worker, without an exception, whether it can wait now. They should get a plain "no descriptor left" answer, the worker should keep nothing half made, and things should recover by themselves once descriptors are freed. Any other failure should still throw as before.

Each worker owns an asio::io_context. Its reactor, an epoll descriptor plus an eventfd, is made lazily by the first asio::steady_timer built on that context. When EMFILE or ENFILE hits at that moment, Asio throws a std::system_error. The error code carries Asio's own "asio.system" category, so comparing against std::errc will not match. I have to check the category with asio::error::get_system_category() and then look at the raw value. As I understand it, a reactor that fails to build is not registered and its partial descriptors are closed, so building a throwaway timer again later is a valid retry. I'll add io_driver_ready(). It returns true off a worker thread or once a per-worker io_driver flag is set. Otherwise it calls a cold make_io_driver that builds one timer, returns false on a descriptor shortage, and rethrows anything else.

I want to probe for the shortage before Asio's exception fires. UBSan checks the type of an object it has not seen before by opening a pipe, and with no descriptors left it reports a false fault on the caught exception. So I first try to open two eventfds, matching the epoll and eventfd the reactor needs. The HTTP driver already has exactly this probe, out_of_descriptors_now, which makes up to kDescriptorMargin eventfds and closes them again. I'll move it into the runtime's detail namespace and take a wanted count with a cap of 8, and the HTTP driver will pass kDescriptorMargin. The try/catch stays, because a shortage can begin between the probe and the timer. The io_driver flag is only touched from its own worker's thread, so it can be a plain bool.

Edge cases: the probe counts only EMFILE and ENFILE as a shortage, and any other eventfd failure returns no shortage, so the real attempt then runs and throws as before. After a false result nothing is cached, so the next call tries again. The Python bridge needs a matching change. loop_state should report an eventfd EMFILE or ENFILE through an out flag instead of raising OSError. start_bridged_call then takes a callback that supplies the value of an already resolved future for that case. Those callers, and the include and header changes, probably need a look too.

The test runs in a death-test child so that no worker there has waited yet. It first runs a trivial task so the runtime and UBSan's first-seen types exist before descriptors are scarce. Then, with descriptors exhausted, io_driver_ready must return false twice in a row. Once they are back it must return true, and a 1 ms sleep_for must finish with Wait::done.